When a request is refused as too large (413), the connection cannot tell how much of the refused body the peer will still send. So it cannot read that body to its end before closing, and closing while those bytes arrive can reset the connection and lose the answer. The reader should report what is still to come.

In the Body state, m_bodyLeft already tracks the bytes still owed. Once the state is Refused, that count means nothing. judgeHead also caps the Content-Length count at MaxBody + 1, so the real declared size is lost. I will keep counting up to (max − 9) / 10, the point past which another digit could overflow, and hand the declared length back on the 413 path. After a refusal, m_bodyLeft becomes that length minus whatever of the current read follows the head, clamped at 0. For a 431, or for any refusal with no length, it is -1, meaning unknown. A public bodyLeft() returns 0 in the Head state and m_bodyLeft otherwise. That gives the connection a number to drain against, instead of guessing with a timer.

Tests should cover several cases. A 413 with part of the body in the same read should report the rest. Bytes past the declared length should give 0. A 431 and a 400 should both give -1. A very long Content-Length must not overflow. Between requests, the value should be 0.